Dragging the main window starts with any tiny mouse movement while the left button is held, so a slightly shaky click moves the window by a few pixels. The window should only begin to follow the mouse once the pointer has travelled past a drag threshold from the press point. Small jitters during a click should leave the window where it is.

Today the dragging code moves FormMain on every MouseMove while the left button is held. The Dragging.OnlyWhileTheLeftButtonIsHeld test pins this down: a press at {10, 5} and a move to {15, 7}, only five pixels across and two down, carries the window from {100, 100} to {105, 102}. I want movement to start only after the pointer passes a threshold, probably the platform start-drag distance from QApplication instead of a made-up constant. The check should measure the distance from the press point. Once the drag is under way, the window should follow the full offset from that point, not the offset less the threshold, so the window stays fixed under the cursor.

In the test, a five-pixel move would now probably fall under the threshold, so the window would stay put and the case would no longer show a drag. I move the pointer to {35, 17} instead, which is twenty-five and twelve pixels from the press and should be well past any usual threshold. The left-held cases then expect {125, 112}, the full offset with nothing taken off. The cases without the left button still expect {100, 100}, which checks that the button condition still holds. A separate test that moves a few pixels and expects no motion would pin down the new threshold itself. Whether that test should be added still needs a look.